The main-window test suite and the shell test suite each carry their own copy of the same window setup. Each one starts common controls, registers the window class, points the program and work folders at temporary folders, writes a vako.ini, creates and shows the main window, records message boxes and tears everything down afterward. The copies have already drifted: one resets ArchiveMode and starts OLE, the other starts sockets and closes the control connection. I want a single shared setup that both suites use, so that a new window test gets a correctly prepared and cleaned-up main window without copying boilerplate.

Today MainWindowTest derives straight from the gtest base class. Its SetUpTestSuite sets InstanceHandle, checks that StartSockets returns 1, calls InitCommonControlsEx with the Win95, bar and progress classes, and registers the main window class. SetUp points ProgramFolder and WorkFolder at temp folders, sets LogPath, clears Connected and JobRunning, and sets ToolbarHeight to 32 and TransferMode to 2. Open writes vako.ini with InitialLocalFolder plus any extra settings, then creates and shows the window. TearDown destroys the window, closes the control connection if one is up, and drains the message queue. ShellTest repeats almost all of this in its own fixture. It also calls OleInitialize, also resets ArchiveMode, and writes its list-type settings inline. Its TearDown does not close a connection and does not pump messages.

I'll move this into a shared MainWindowFixture in support/main_window_fixture_win.h. It will hold the program, work and local TempFolders, the MessageBoxRecorder, the window handle, SetUp, Open and TearDown. I'm not keeping two copies because that duplication is where the drift came from. A helper function would not do either, since both fixtures need the same member folders and teardown. The shared fixture has to be the union of both: it starts sockets and OLE, resets ArchiveMode as well as Connected and JobRunning, closes any open connection, and drains messages. I still need to check that starting sockets does no harm in the shell tests, and that OLE does no harm in the main-window tests.

The subclasses then shrink. MainWindowTest keeps its own SetUpTestSuite only to seed the FTP server root with the pub folder, a.txt and data.bin, and it calls the base SetUpTestSuite first. It drops its windows, commctrl, app_state, main_window, control_connection, message-box and temp-folder includes. ShellTest calls the base SetUp, writes its sample local files, and then calls Open with LocalListType and RemoteListType set to 40004. Because Open asserts that the window is non-null, I wrap that call in ASSERT_NO_FATAL_FAILURE so SetUp stops if window creation fails. The resulting vako.ini text is the same as the one ShellTest writes today.

Nothing in the product changes, so the existing tests are the check. Both suites should pass unchanged, and the shell tests should still find their rows and menus in a 1000×700 window. One thing I must watch is the order of writes in ShellTest: the local files have to exist before Open creates the window, because that is when the initial listing is read.